Several modules carry their own copies of path splitting: the message-base code has a directory-part helper, the journal code has a private file-name helper, and the run recorder has its own base-name and beside-a-file helpers. Each copy can drift from the others on drive letters, trailing separators and forward slashes. I want one shared set of directory, file-name and join rules in the line and path helpers, with tests that pin down how each one behaves.

The line_path helpers have ExtractDir and SiblingPath, but neither is what the callers need. ExtractDir gives the directory the way a configuration tool writes it, without the trailing separator, except for a root such as C:\. SiblingPath falls back to the bare name when there is no separator. What SyncDirectories, MovedBases and TakeSnapshot need is message_base::DirectoryPart's behaviour: everything up to and including the last separator, or "C:" for a drive-relative name. That way the result can be used as a listing key and put straight back in front of a file name. So I am moving that rule into line_path as DirectoryPrefix, with FileName beside it, and adding JoinPath to put a file inside a directory. The journal's private FileName used find_last_of on both slashes. The shared one uses LastSeparator, which probably matches that, but it still needs a check.

The test should pin down that DirectoryPrefix plus FileName rebuilds the path whenever the path has a separator. That includes a trailing separator, where the name comes out empty, and a bare name, where the prefix is empty. "1:x" must not count as a drive, because the first character has to be a letter. "C:AUTO0001" is the exception: its prefix is "C:" but its FileName is the whole string, as SiblingPath treats it. It needs its own checks outside the loop, since the two parts do not join back. For JoinPath, a backslash goes in unless the directory already ends in a separator, whether that is / or \. An empty directory gives "\x", which is worth recording. The old DirectoryPart test goes, because that function is being dropped.